Loading an image checks every object it names to make sure the object lies inside its segment. That check is an out-of-line call, so it costs a function call per object on a hot load path. The check should be cheap enough to run that often, and its behaviour must stay exactly the same.

Right now vm_room is declared in this header and defined in the VM source file. It splits vaddr into a signed 16-bit segment number and a 16-bit offset. It returns 0 when the segment is negative, at or beyond kMaxSegments, has no base, or when the offset is at or past the segment size. Otherwise it returns the bytes left to the segment's end. The image pass calls it through region() for every region it records, so it runs once per symbol record, name and string object. A call across translation units for something this small is pure overhead.

I will move the body into the header as an inline function, unchanged. Because the header sits outside the image namespace, kMaxSegments must be written as vorn::image::kMaxSegments. I also need to confirm that awk_segbase and awk_segsize are declared before it, and I will delete the out-of-line definition. A test should pin the same results at the boundaries: a negative segment, a segment at the limit, an empty segment, an offset equal to the size, and the last valid byte.